Three test suites each carry their own copy of the helper that builds a firmware image with every page non-erased, and two carry a copy of the helper that makes a board misprogram page 5. The copies have already diverged: one misprograms once, the other takes an attempt count. Keep one shared version in the test support code so the suites stay consistent.

Right now the station engine test, the station page test and the full-line load test each define their own patternImage() with the same fill, i*7 + i/PageSize masked to a byte. The engine and page tests each define misprogram(). The page test's version flips the first byte of page 5 only once. The engine test's version takes an attempts count. I'm putting both helpers in the test-support header next to MemoryBoard and MemoryNetwork, as inline functions, so each test binary that includes the header links cleanly. Because they now sit inside testsupport and not in a file that has using namespace quarnel, the command constant has to be written as quarnel::cmdWritePage.

I'm keeping the counted version of misprogram, because it covers both cases. The page test's calls in verdicts, tilesFollowBoards and clearFault become misprogram(board, 1), which keeps their old one-shot behaviour. The lambda captures the board by reference, so the board has to outlive its bend. The existing tests pin this down as long as they still reach the same failed and fault states.